Configuring Java puts %JAVA_HOME%\bin and %JRE_HOME%\bin at the end of PATH. An earlier entry that holds another java, such as a javapath shim, then wins in new consoles. Users want the option to put our Java entries ahead of that other java. Every other PATH entry must stay exactly as it is.

Today withJavaEntries only appends whatever entries are missing, after a ';'. If an earlier PATH entry holds another java, that java still wins, and missingJavaEntries cannot help, because the entries are already present. I need a second operation that takes the PATH value and a predicate, holdsOtherJava, and returns PATH with the two Java entries placed just before the first entry for which the predicate is true. When no entry matches, they go at the end. Existing copies, including quoted or differently cased ones that samePathEntry treats as equal, are removed first, so the entries are moved rather than duplicated. I pass the test for "another java" in as a std::function, so that this header stays about string handling and the caller decides what counts as a java folder. For that the header needs to include <functional>.

There are edge cases. A PATH that ends in ';' must keep that ending without gaining an empty entry. Entries in any script must come through byte for byte. The tests should pin down these cases: added before a shim, moved from the end, quoted and cased copies moved, appended when no other java exists, trailing separator kept, and non-Latin entries preserved. Callers still need to detect the other java, ask the user, and write the new value.